ArchiveImp has a small helper, OpenEntryData, that opens an entry's data given the entry itself. Only OpenEntry uses it. It sits in the class declaration as an extra member with no independent purpose. Fold it back into OpenEntry so the class surface stays minimal, and keep opening by name working as before.

Right now OpenEntry(name) just forwards FindEntry(name) to OpenEntryData. OpenEntryData asks ReaderFor for the entry's reader and calls OpenStream on it. It returns the reader as a Stream when OpenStream returns 0, and null otherwise. Nothing else in this file calls OpenEntryData. Keeping it as a separate member, with its own declaration in the class header, adds an indirection and one more name a reader has to check when following how an entry gets opened. I'll inline the body into OpenEntry and delete both the definition and the header declaration. Other callers of OpenEntryData elsewhere in the project would break, so I still need to search the project for them before deleting.

Behaviour should stay identical. FindEntry returns null for a null or missing name, and that null goes straight into ReaderFor as before, so the null check on the reader still covers it. A failing OpenStream still yields nullptr. Tests should pin three cases: opening an existing entry returns a readable stream, an unknown name returns null, and a null name returns null.